The program's single date-and-time type does not say whether a value is a UT instant or a wall-clock time in the place's zone. Both kinds pass through the same functions, so a UT value can reach a "local" field, or the reverse, with no error from the compiler. Each event also stores its local time next to its UT, and the two copies can drift apart. I want UT and wall-clock times kept apart by the compiler, and every local time worked out from the UT instant and the day's zone. The text, JSON and view outputs must stay exactly as they are now.

Today this formatter works on one `DateTime` for everything. `ClockText`, `IsoMinute`, `ShortMinute`, `JsonEvent` and `JsonInstantKeys` take a `DateTime` that is meant to be a wall-clock time. `UtcStamp` builds a `DateTime` from a UT TDateTime and passes it to `IsoDateTime`. Nothing in the types stops a UT value from going where a local one belongs. The local times come from `e.local`, `p.local` and `s.local`, which are stored on sun events, day events, phases and seasons beside their `ut`. That is the root of the problem. The scale lives only in comments, and the local copy is redundant data that a careless producer could fill from the wrong zone.

The time header now splits into `BasicDateTime<TimeScale>`, so I can type the wall-clock parameters here as `WallTime`. `UtcStamp` then builds a `UtInstant` by calling `UtInstant::FromTDateTime(whole).AddMilliseconds(...)`. `IsoDateTime` prints both kinds. Its comment already says it formats a wall-clock or UT time "as it is", so I make it a template over the scale and keep the one body. Two overloads would only copy it. A conversion to a common type would bring back the very mixing I am removing.

The event structs will probably lose their stored `local`. So every formatter that reads one needs the `DaySheet`, which knows the zone, and asks it for `d.LocalTime(e.ut)`. That changes several signatures. `LocalClockText`, `EventText` and the two event overloads of `JsonEvent` now take the sheet as well. `JsonNoon`, `JsonMoonSky` and `MoonEventsText` take the whole `DaySheet` instead of a `SunOfDay` or `DaySky`, and reach `d.daylight` or `d.sky` inside. I considered passing only the zone down. The sheet is already in hand at every call site in `JsonDay`, `JsonSunSky`, `SunSkyText` and `FormatText`, though, and `LocalTime` on it keeps a single place where the conversion happens. `PhasesAndSeasonsText` fills its `WallTime` array from `LocalTime` of each phase's and season's `ut`, and `InstantsText` takes that array as `WallTime`.

For edge cases, the guards must stay ahead of any conversion. `EventText` still returns "—" and `JsonEvent` still returns "null" when `Occurs()` is false or the status is not `Found`, so no bogus UT reaches `LocalTime`. In `FormatText`, the polar branch prints `LocalClockText(d, sun.noon())` without a status check, as it did before. I leave that as it is and only change where the local time comes from. Next phases and seasons can fall on another day, or after a change to or from daylight saving time. Converting each one's own `ut` through the sheet should handle that as well as the stored value did, as long as `LocalTime` uses the zone's rules at that instant and not the day's offset. I still need to check that in its implementation.

Other code has to move with this. `DaySheetValuesOf` and its `LocalTimeOf` and `InstantOf` helpers follow the same pattern. The tests' `SheetOf` builds its date with `WallTime::FromCalendar`. The remaining users of plain `DateTime` across the project will need a scale chosen, or they will not compile. That is the point of the change, but I still need to work through them all.

The tests should pin down that the output has not changed. `ExpectEvent` should take the sheet and compare the JSON "local" against `ToQTime(s.LocalTime(e.ut))`. `ExpectInstant` should take a `WallTime` and check the phases with `s.LocalTime(s.sky.nextPhases[i].ut)`. The existing checks on null versus present, on the `ut` stamp format and on the minute format should still hold. Compiling at all already shows the scales are no longer mixed.